A forwarder only notices new committed journal rows by polling every 50 ms while connected. That wastes work when idle and still adds delay after each commit. Forwarding should start as soon as the journal commits, with only a slow background poll kept as a fallback.

Right now Forwarder::Wait sleeps on wake_ until kForwardPoll has passed, or until stop_ is set or a link event arrives. The deadline is next_try instead when there is a database but no link. Nothing tells the thread that the journal committed, so lines and alarms wait up to a full poll after their commit. The only cure today is a short poll, and that short poll means the thread wakes constantly when nothing is happening. I want the journal's writer to signal commits directly. I'll add a watch to the journal and register a callback in the Forwarder constructor. The callback sets committed_ under mutex_ and notifies wake_. Wait includes committed_ in its predicate and clears it after waking. With that in place kForwardPoll can rise to 500 ms as a fallback. The header comment needs to say commits wake the thread.

The callback runs on the writer thread, so it must not block. It only takes our mutex briefly and notifies. In the destructor the watch has to be removed before anything else, and removal must not return while a call is in progress. Otherwise the callback could touch a Forwarder that is being destroyed. The journal documents that UnwatchCommits gives this guarantee. Tests should show a printed line reaching the broker promptly, well under the old worst-case delay, and clean shutdown while commits keep coming.